The editor printing tests repeat themselves. Both docked-report tests open the same way: pick Mrs Priya Patel, set a $62,000 a year goal, go home and press Generate Report, then expect no messages. The landscape test also checks the contents page of the PDF with its own long loop. It then saves a .docx and reads it back with a few more inline lines, and the other report-editor tests need the same steps. I want these shared steps written once, so the tests read as the behaviour they check and a fix lands in one place. What each test checks must stay the same.

Right now `dockedReportFileTabSavesAndPrints` and `aLandscapeReportPrintsOnItsOwnPaperAndPages` both open with the same six lines. They call `PickClient` for Mrs Priya Patel and set `dmAPI->SCUP.DesiredConsumption` and `frmMain->ConsumptionPA` to 62000. Then they click `btnHome` and `btnReport`, and compare `app->TakeMessages()` against an empty list. I'll move these into a private `GenerateReport()` on `TestEditorPrinting`. Its comment will give the client, the goal and the "no message" expectation, so a reader learns the setup without reading it line by line.

The trap with a void helper is that `QCOMPARE` and `QVERIFY` only return from the function they are written in. If "Generate Report" raises a message, the helper records the failure and returns. The test would then go on and check `Final()` against a report that may not exist. That would bury the real cause under follow-on failures, or crash. So after each call to a helper that verifies something, the caller checks `QTest::currentTestFailed()` and returns. The landscape test already does this after `contentsPointAtTheirHeadings`, so the pattern is local. I prefer it to having the helpers return bool, which would push verification back into every caller.

The contents-page loop is the biggest block. It matches each line of page 2 (index 1 of the `pdftotext -layout` output split on form feeds) against a dotted-leader regex. It then finds the first later page whose trimmed line equals the heading and requires the printed number to equal that page. Each search starts from the page of the last match, and the loop insists on at least five entries. I'll replace it with a call to `VerifyContentsPages(pages, 1, entries)`. This shared check takes the contents page's index and fills a list of heading and page pairs, and I'll check `currentTestFailed()` after it. Where it lives, and that it keeps the same rules, still needs a look. That means the same regex, the same forward search from the previous hit, and the five-entry minimum. Otherwise this test quietly gets weaker. With the loop gone, `QRegularExpression` is no longer needed here.

The save-and-read-back step goes to the fixture as `TReportEditorsTest::SaveAsAndReadBack(form, docx, saved)`. It queues the path with `app->files.Next`, clicks `actSaveAs` and expects no messages. It then opens the file and hands its bytes to `Docx::Read`. The fixture's source gains the `Docx.h` and `QFile` includes, and its header needs the declaration. This file then drops `Docx.h`. It still names `TRichDocument` directly, in the saved document and in the heading lambda, so I'll include `RichDocument.h` explicitly rather than rely on whatever `Docx.h` pulled in.

The same cleanup is going on in the neighbouring editor tests and in the report-pages test's wizard helpers. Keeping the names and the failure-return style consistent matters more than how short any one test gets. I'll leave `contentsPointAtTheirHeadings` as a lambda: only this test uses it, and it closes over nothing shared.

As for testing, nothing new should be asserted. Both tests should pass as before and fail at the same points for the same reasons. One thing worth checking by hand is making `GenerateReport` fail on purpose, for example with a wrong client name. Each test should then stop right there with a single failure rather than several. The same goes for breaking a contents number, which should still fail in `VerifyContentsPages` and name the offending line.